Two readers, one for plain value files and one for vector files, each build their result image in the same way. They fill in the depth text, set hexadecimal radix, and copy the values and their line numbers. The logic should exist once, so the two readers cannot drift apart.

Right now ReadMemFile and ReadVectorFile each declare a memread::MemoryImage after a scan with no refusal. Each sets depth.text from std::to_string(*depth), sets radix to MemoryImage::Radix::Hex, and copies scanner.values() and scanner.valueLines() into values and valueLines. Both blocks are word-for-word the same. If one reader changed how it reports depth or radix, the other could quietly differ. I'll put an inline helper next to MemoryImage in this header. It takes the depth and the two 256-slot arrays, and each reader returns its result in one line. I'm keeping it a free function beside IsHex rather than a constructor, because MemoryImage relies on its defaulted operator== and is built in other ways elsewhere too.

The depth arrives as std::uint32_t, so the header needs <cstdint>. The parameter types have to match what the scanners return, std::array<std::string, 256> and std::array<long, 256>. That is worth confirming for both scanners. A test should check that the image from each reader is unchanged: the same depth text, Hex radix, and the same values and lines at each slot.